Compiling currently reaches for the global open document from deep inside the compile pipeline. That hides which document a compile actually works on, and a compile cannot be run against a document other than the one that is open. The compile source should carry the document it compiles, and the compile code should read from that document. Test helpers should pass the document they mean explicitly.

Right now the table feed picks up the global document through State() in two places. SendMainTables binds its `shared` document that way, and SendNetlistTables reads the "LampPin" parameter from the same global. The CompileSource factories Program() and Test() also take nothing to say which document they describe. I am making the factories take the document. In the feed I am reading it back through the source's Compiled() accessor, so the document and the netlist selection travel together. The alternative of adding a document member to the feed would duplicate what the source already stands for. The other way, keeping the global lookup and adding an override hook, keeps the hidden coupling.

Every caller of Program() and Test() then has to pass a document. In this test fixture, the default arguments of SequenceLines and MessageLines become CompileSource::Program(State()), and Source() builds CompileSource::Test(State()). Other callers elsewhere include Test(State(), kept), and CheckCustomerData likewise gains a document parameter. The remaining production callers still need a look. A test should pin down that a compile reads the lamp-pin setting and the main tables from the document given to the source.